The three parameterised end-to-end tests of the running slideshow (starting a slideshow, full screen under a window manager, and the final full-screen picture) each begin with the same lines. They open a session of the given kind, skip when its tools are missing, start the program and create an empty pictures folder. Because this is copied into every test, the copies have already drifted: one test creates the folder inside its image loop instead of before it. Each test should get that setup from one shared place, so that new session tests start from a consistent state.

Right now SlideshowStart, FullScreenUnderWindowManager and FullScreenFinalPicture are each an empty subclass of TestWithParam<SessionKind>. Each test body builds a TestSession from GetParam() with ScreenW and ScreenH, calls GTEST_SKIP with session.Missing() when that is non-empty, creates an AppRun, forms the pictures path from app.Root() plus "/pictures/", and makes that directory. The copies already differ. In the full-screen test the mkpath call sits inside the loop that saves a.bmp and b.bmp, so it runs once per image. In the other two tests it runs once up front.

I plan one base fixture, ShowInSession, deriving from TestWithParam<SessionKind>. It holds session, app and pictures as members, and its SetUp does the skip check and the mkpath. The three existing fixture classes then derive from it, and their test bodies start directly with their own picture data. I keep the three separate fixture names rather than merging them into one. Each name probably has its own INSTANTIATE_TEST_SUITE_P, and the names keep the test output readable. The test bodies need no other change, because they already use `session`, `app` and `pictures` under those exact names.

Member order matters. `pictures` is initialised from app.Root(), so `app` must be declared before `pictures`. Members initialise in declaration order, so session, then app, then pictures works. GetParam() in a default member initialiser is fine because the parameter is already set when the fixture object is built. One edge case is that the session and the app are now built in the constructor, before SetUp runs. The skip check therefore comes after the app is built rather than before, as it did in the test bodies. I need to check that constructing AppRun does not itself depend on the session's tools being present. A GTEST_SKIP in SetUp still stops the test body from running, and the members are destroyed as usual, app before session, which matches the old order of the local variables.

Moving the skip into SetUp is better than leaving a helper that every body must call. A forgotten call would silently run a test against a broken session. With the skip in SetUp, every test in every subclass gets the check. Making the directory once in SetUp also removes the redundant per-image mkpath in the full-screen test.

There is no new behaviour to test. The check is that all three suites still pass, or skip with the same missing-tool message, for each session kind, and that images saved under `pictures` still succeed. That confirms the folder exists before each body runs.